When startup fails because the settings cannot be opened, the app exits without recording why. When a first run cannot copy its database into place, the user gets only the generic database-open failure message. Both failures should report their real cause.

Right now, when AppSettings::open(L"KLV7") returns null, RunStartup returns exitCode straight away and never records a failure, so the exit says nothing about what went wrong. I want to call recordFailure with ExitDataUnusable before returning. This matches how other failures are probably reported. I still need to check that exitCode reflects what recordFailure sets.

The second problem is in the splash step. If OpenDatabase fails, failure is always set to databaseOpenFailureText(). On a first run the database file may never have been copied into place, and the copy step probably writes its reason into settings->databaseCopyFailure. I will prefer that text when it is non-empty and fall back to the generic text otherwise. This choice is made where the failure text is picked, instead of being pushed into databaseOpenFailureText, so other callers of that function keep their current text. The copy code has to actually fill databaseCopyFailure, and that still needs a look. Tests should cover three cases: a missing settings store records ExitDataUnusable; a failed copy shows the copy message; a normal open failure still shows the generic text.